The Kraken private stream is restored only once after it drops: if that restore fails, the user-data feed stays dead until the caller subscribes again. It should instead come back after every outage, as the public streams do, with a fresh token or a freshly signed challenge each time, for both spot and futures. Refused connects, failed or hanging handshakes, and a token request that fails once should all be survived. During a first connection's handshake, health should not report the route as down.

To let the hub own the private route's restores, its attempt logic has to cope with a requester that is still connecting. Today `step` loses the route as soon as `requester.is_open()` is false, even when the generation still matches. So a requester whose handshake is merely pending probably gets dropped before `advance()` can drive it. I keep the generation check, since a replacement under the attempt is still a loss, and let `advance()` decide whether the connection ended. The failing stage is also picked wrongly: `logging_in()` can be true while the login is only queued behind the handshake. I report `kLoginStep` only when `is_established()` also holds, so a handshake failure is labelled as a handshake failure.

`health` currently refuses any route that is `opening`. A first connection still in its handshake was subscribed successfully and has lost nothing, so the caller should see it as up. I accept `opening` routes that are not `lost`. A restore after a real loss still reports the last failure or not-connected.

Both clients copy the same clamp that caps the client timeout at a day before calling `set_attempt_limit`, and the Kraken client now needs it too. I move it into the hub as an overload taking a `Duration` and clamp there, then drop the copies from the Binance and KuCoin clients. Tests should cover each outage kind for spot and futures, and check that the restore reconnects public then private. They should also confirm that health stays fine during a first handshake but reports the failure after a loss.